Multileaders in a drawing lose their text. When a DXF holds a multileader, neither its label nor the values of the block attributes it carries appear among the extracted texts, so searches and exports miss callout text that users plainly see. Table cell text is also missing unless the newer rules are on. Both should come through: each multileader label and attribute value becomes a text of the section it sits in (blocks or entities), at its own position, with its layer and owning block. Labels should be cleaned like multi-line text. Tables should be handled under every rule set.

Today the walker follows entities by flags that `object_start` sets on the `0` pair: TEXT, MTEXT, TOLERANCE, DIMENSION, INSERT and OLE2FRAME. ACAD_TABLE is treated as an insert only when `rules_.newer_rules` is set. A multileader gets no flag at all. Its pairs reach `entities()` or fall through, and nothing is ever emitted for it. `recognises` decides which codes matter per section, so a multileader's codes are probably not even passed in.

A multileader differs from MTEXT. It can hold one label plus several attribute values, each at its own position, and its group codes overlap codes that other branches read as positions or text. Bolting it onto `EntityState` would tangle those meanings. Instead I keep a separate `multileader_` object that begins on the start value and claims the codes it listens for. In `on_pair` it gets those codes before the OLE and entity branches, and it runs only after `collector_armed`. `recognises` answers yes to its codes, but only in the blocks and entities sections. On the next `0` pair, before `es_` is reset, `add_multileader_texts` drains `finish()`. Each label goes through `clean_text` with `braces` turned on, as MTEXT does. It is appended to `c_.text_bytes` with the same uint32 overflow guard, and pushed as a `DxfText` with `block_name_`, `layer_name_` and `section_`. Code 8 must also set the layer while a multileader is active, or labels would inherit a stale layer.

For tables, the cell text lives in the anonymous block the table points to, placed like an insert. Nothing about that depends on the rule set, so I drop the `newer_rules` condition. Older-rule output will now include table text, and any test that expects otherwise will need updating.

I need to check a few edge cases. If a section ends or the file ends right after a multileader, with no `0` pair, its texts are never flushed. `end_section` does not touch `multileader_`, so I should check whether `finish()` or `begin()` clears leftover state. A multileader with an empty label, or with no attribute values, should yield only what is actually present. Whether `finish()` skips empty labels is something I still need to confirm. Because the multileader branch sits before `es_.ole_data`, I also need to be sure its listened codes never fire outside an active multileader.

Tests should cover several cases. A multileader in ENTITIES should give a cleaned label at its label position on the right layer. Attribute values should come out as separate texts. A multileader inside a block should carry that block as owner. Its group codes must not disturb a TEXT or INSERT that follows. An ACAD_TABLE without newer rules should now be handled as an insert.